The test helper that runs a command and captures its standard output has two copies of the same read loop, one in the Windows branch and one in the POSIX branch. Only the close and exit-status handling really differs. Both platforms should capture output the same way, so a fix to the read loop cannot land in one branch and miss the other.

Today each RunCommand opens a pipe and returns -1 if it fails. It then clears the output string and reads the pipe with fread into a 4096-byte buffer, appending to the output until nothing more comes back. The two copies are the same. After the read the branches differ: Windows returns the result of _pclose directly, and POSIX decodes pclose's status with WIFEXITED/WEXITSTATUS and gives -1 otherwise. The duplication is an accident and is not platform-specific.

I'll move the read into one helper in an anonymous namespace above the platform split. It returns a fresh string, and each RunCommand assigns that to *output. I prefer a return value over writing through the pointer because the assignment replaces any old content, so the separate clear goes away and the behaviour stays the same. The null-pipe early return and the close/status code stay in their own branches. Existing tests that run child processes, like the per-zone expiry check, should still pass unchanged. A test could also check that output longer than one buffer comes back complete and that an earlier value of *output is overwritten.